The save, load and delete flows still show their messages only in Portuguese, even though the rest of the game is becoming translatable. The save-error, load-error, invalid-file, overwrite and delete prompts are passed on as fixed text. The "next match" description ("Amistoso", "Campeonato Nacional 3ª rodada - 1º turno", "Copa do Mundo" and so on) is also built from fixed Portuguese pieces. All of this text should appear in the player's chosen language, so that saving and loading a career does not break the interface language midway. With no translation loaded, the Portuguese output should stay as it is today.

Today every dialog in this file gets a Portuguese constant handed straight to the screens object. grava, escolhenomesalvar, salvajogo, carregajogode, carregajogo and apagarjogosalvo pass MSG_ERRO_SALVAR, MSG_SOBRESCREVER, MSG_ERRO_CARREGAR, MSG_ARQUIVO_INVALIDO and MSG_APAGAR untouched to erro, confirma or confirmasobrescrever. textoproximojogo returns bare literals for each competicaoatual value. For case 1 it joins "Campeonato Nacional ", the round number, "ª rodada - ", the leg number and "º turno" into one string. None of this goes through the translation layer, so a player in another language sees Portuguese here.

For the plain messages I want to wrap each constant in traduz where it is used. I don't want to translate inside Telas::erro or confirma. The screens receive text from many callers, and some of it is already translated or built at runtime, so translating there would either translate twice or look up strings that aren't catalogue keys. Translating at the call site also matches how the other files are moving: each caller owns its own text. The MSG_ constants still need a look where they are defined. They probably have to be marked as translatable, for example with TRADUZIVEL, so the extractor picks them up. A bare constant name inside traduz won't be seen as a literal.

The league line in textoproximojogo is the real problem. Translating the pieces "Campeonato Nacional ", "ª rodada - " and "º turno" separately would force Portuguese word order and Portuguese ordinal suffixes on every language. Instead I'll give translators one whole sentence, "Campeonato Nacional %1ª rodada - %2º turno", and fill it with preenche using the round and leg numbers in that order. A translator can then move the numbers or drop the suffixes. The other competition names become simple traduz calls. The default case keeps returning an empty string, because there is nothing to translate for an unknown code.

Edge cases: if traduz finds no entry, it probably returns the source string. The Portuguese output would then be byte-for-byte what it is now, including the single space and " - " between the parts. preenche has to leave the text around the placeholders untouched. Some of these names look like ones the other files now translate, such as "Copa do Mundo:" with a colon in the titles list and "Campeão" under "colocação". The ones here have no colon, so they are separate catalogue entries, and I don't think a context is needed for them. "Copa do Mundo" and "Copa América" as competition names should stay distinct from the colon forms.

This file probably also needs the translation header included, if it isn't already, since traduz and preenche come from there. Nothing else in the save format changes. Only display text is affected, and file names, the extension and the nomesimples checks stay as they are.

A test should pin down that, with no translation active, textoproximojogo for competicaoatual 1, rodadaliga 3 and turnoliga 1 returns exactly "Campeonato Nacional 3ª rodada - 1º turno". Codes 0 and 2 to 9 should return their current names, and an out-of-range code should return an empty string. With a test catalogue loaded, the league template should come out with its numbers placed where the translation puts them. A stub Telas can check that an invalid save name and an unreadable file each produce the translated error text, and that a failed save still restores the previous names before reporting.